On Windows, and wherever a folder name isn't plain ASCII, file paths don't hold up. A user can install the program in a folder with an accented or Chinese name, or one with a space such as "Program Files". That folder should still be recognised as writable so the settings are kept there. Checking it must also leave no files behind. The test suite should build and run on Windows as well as on POSIX systems, so these cases can be checked on the system where they matter most.

CanWriteSettingsFile decides whether settings can stay next to the program or must go to the user's folder. The existing tests cover a read-only file, a missing folder, and a read-only installation. They also check that the probe leaves nothing in the folder. Every folder they use, though, has a plain ASCII name under the temp folder. On Windows, building a path from a narrow std::string goes through the ANSI code page. So a name like "Müller" or "程序" can easily be garbled on its way to the filesystem. The probe would then fail, or touch a different path, and the writable folder would be misjudged. The same concern is probably behind the other path work: taking the program folder from one helper, reading command-line arguments properly, and setting the backup-folder variable as UTF-16 on Windows.

For the test I build each name from a u8 literal, so fs::path gets UTF-8 that it must convert correctly. A plain literal's meaning depends on the execution character set, which is the very ambiguity I want to rule out. I include "Program Files" for the space. For each folder I assert that it counts as writable and that it is still empty afterwards, so the probe cleans up whatever the name. On failure I print the temp folder's listing, which shows how a name came out on disk.

The fixture has to work on Windows first. TempFolder currently relies on mkdtemp from unistd.h, so it needs a portable way to make a fresh folder. While I'm in this file, I'm also rewrapping the long ReadOnly constant and the Put call to the column limit.